The main loan window has no way to take in a saved loan the way a user would enter it, and no way to report which quantity it last solved for. Opening a loan file, or comparing a loan against the main window's loan, needs both. Without them, callers would have to poke at the window's fields and state directly.

Right now frmLoanCalc only changes through user actions: Reset, the timing and frequency option groups, typing into the five fields, and the Calculate commands that go through RunSolveCommand. Which quantity was solved shows only as a bold field font. A loaded loan carries timing, periodsPerYear, the five quantities and a solved quantity. So I'll add EnterLoan, which replays the user's steps in order: OnReset, select the timing and frequency, set each field's text, then run the matching solve command if the loan has a solved quantity. Replaying is better than copying the values into LoanState alone, because the fields, bolding and schedule then stay consistent. A field's text has to read back to exactly the stored double. A zero goes in as the field's ZeroText, and any other value is formatted as a typed number.

Solved() looks for the bold field and maps it back to a quantity. Bold is the only record of the last solve that the window keeps, and it is cleared by Reset or a failed solve. Both methods need a shared QuantityOf to map between fields and quantities. The include for loan_file.h is needed. I still need to check what happens if periodsPerYear is not in kPeriodsPerYear. Tests should pin that EnterLoan followed by Solved returns loan.solved, that the field texts round-trip, and that None leaves nothing bold.